The symbol-lines round-trip check decides by itself which inputs carry a byte-order mark, using a hand-written list of three prefixes. It should recognise marked input exactly as the real reader does, so the two never disagree about which inputs get skipped.

In checkSymbolLinesInput I encode the capitals, compare the result with the decrypted bytes, and skip that comparison when the input starts with the UTF-8, UTF-16LE or UTF-16BE mark. That test is a bare startsWith on three literal byte strings. It copies the reader's knowledge of marks, and it can drift from it. If the reader learns another mark, or treats a short or partial prefix differently, the fuzz check will report a false round-trip failure or quietly skip real ones. No comment says the reason for the skip: input with a mark is read in the mark's encoding.

I want to ask MarkedInput itself. I wrap the input in a read-only QBuffer and check whether mark() returns something other than Mark::None. I use this rather than a shared list of prefixes because it goes through the same device-based detection that production reading uses. A test should feed marked and unmarked symbol-lines input, including truncated marks, and confirm the skip matches MarkedInput.